In the test helper that waits for the preview colour, the screen device context is taken and released by hand. Any early exit or exception in the wait loop would leak it. The handle should be released automatically, and the function should stay easy to read.

Right now WaitForPreview gets the screen DC with ::GetDC(nullptr). It then polls ::GetPixel at the centre of the IDC_PREVIEW rectangle for up to 60000 ms, storing the result in an `elapsed` variable and breaking out when the colour matches. It calls ::ReleaseDC only at the end. The single exit point exists purely so the release happens. That makes the control flow clumsier than it needs to be, and it is fragile if someone later adds a return or something throws. I'll hold the DC in the RAII wrapper from win32/Handles.h, which takes the window handle, and pass screen.Get() to GetPixel. That lets the loop return MillisecondsSince(start) directly and fall through to return -1.

I could add a local scope guard instead, but the project already has handle wrappers, so reusing one keeps cleanup consistent. It needs the new include. I'm assuming the WindowDc constructor calls GetDC and its destructor calls ReleaseDC with the same window, though that needs a look. Behaviour should not change: the same timeout, the same -1 on failure, the same elapsed value on success.